Ledger entries typed through the input path accept texts longer than the editor's boxes allow. This covers the document number, NIP, symbol, name, event code, description, remarks and payment method. Oversized values get through unchecked. The entry should be refused with a message naming the offending field, the same way the registers' shared document texts are refused. Codes should be counted without the blanks around them.

Today checkLedgerEntryInput validates the column (DoKol), the stock-taking rule for KONTO against the amounts, and a set of amount columns. Nothing looks at text lengths, so an over-long NUMER_DOK, NAZWA or TRESC passes into the record. The registers side is getting a table-driven length check over its shared texts built on shell::checkTypedLength. I want the ledger to enforce the same limits: NUMER_DOK 20, RODB 25, SODB 10, NAZWA 60, KONTO 10, TRESC 40, UWAGI 40, ZAPLAT_SPO 10. SYMB_REJ has no place in a ledger entry. The codes RODB, SODB and KONTO are measured after shell::trimmedCode. That way surrounding blanks don't push a valid code over its limit, and that matches how they are now stored through shell::capitalCode. ADRES is left unchecked, as on the register side.

I run the text check first in checkLedgerEntryInput, so a long text is reported before the column or amount checks. A small local table keeps it readable and mirrors the register version. Tests should cover each field at its exact limit, which must be accepted, and one character over, which must be refused naming the field. They should also cover a padded code whose trimmed length fits.